Recording a run's undo journal fails when the plan creates new files, for example a file inside a directory that the same run will create. A brand-new path has no prior state to preserve, so it should simply be journaled as created rather than stopping the run.

Today `RunRecord::Record` calls `platform::DescribeEntry` on every change's target the first time it sees that path, and any error from it aborts recording through `fail`. For a `Kind::create` change the target is expected not to exist. Probably its parent may not exist yet either, so the lookup can report an error rather than a clean "absent". Either way the result is useless, because a path the run creates has nothing to keep. The branch that follows already handles this case: when `facts.exists` or `facts.regular` is false, it writes `runjournal::CreatedLine(path)` so that undo removes the file.

I'll skip the lookup for creates. I won't try to treat particular error codes as "missing", because that would be guesswork about platform errors. This relies on a default-constructed `EntryFacts` reporting `exists` as false, and I still need to confirm that in its definition. Touch, modify and delete changes still get described. A test should record a plan that creates a file under a not-yet-existing directory and check two things: recording succeeds, and the journal holds a created line for that path.